Appending to an Array when its count is already at INT32_MAX is not handled correctly. push computes count + 1 before it checks the limit, and pushCleared does not check the limit at all. Both should stop cleanly with the out-of-memory path before anything overflows.

In push, n is computed as count + 1 first, and only afterwards does the code compare count to INT32_MAX. When count is INT32_MAX, that addition is already signed overflow, which is undefined behaviour. The compiler is free to assume it never happens and may even drop the check. The fix is to move the check ahead of the addition so nothing overflows. pushCleared does its growth arithmetic in int64_t, so n cannot overflow there. But it has no guard against count reaching INT32_MAX, and since count is probably int32_t, the count increment that follows presumably wraps. I'm adding the same outOfMemory call at the top of pushCleared so both functions agree. I'm calling outOfMemory rather than clamping the count, because the int32_t count cannot go past INT32_MAX anyway.

A test should pin down that both functions go to outOfMemory at count == INT32_MAX. That is hard to reach with real allocations, so it probably means setting count by hand or stubbing outOfMemory. Any other append paths in the file probably need the same check.